The download engine keeps its state in globals: one engine object and one set of handler slots. Helpers such as loadReleaseFile, pressContinue, clearAndSelectAdviceLine, markClock and recogniseResponse all reach into those globals. As a result, only one engine can exist per process, and tests share hidden state between cases. I want the engine to be a value that callers own and pass explicitly, with its slots and line I/O as members. Each test line should then carry its own engine, and tests should stop touching process-wide state.

Today the checksum tests call loadReleaseFile, steps::begin, pressContinue and clearAndSelectAdviceLine with no engine argument. They also check the global handlerSlots.onTick against idleHandler and read a global engine's frameBuffer and readBuffer. Every ScriptedLine therefore drives the same engine. One case can leave state behind for the next, and two engines can never run side by side. The cause is that the engine, its handler slots and its receive arming are all module-level state rather than parts of one object.

My plan is to make the engine owned by the ScriptedLine as line.engine. Every entry point takes an Engine& explicitly, and the slots and I/O move onto the engine as engine.slots and engine.io. Tests then say engine.slots.onTick and engine.io.armReceive. I prefer this to keeping the globals and adding a reset function. A reset only hides the coupling, and it fails whenever someone forgets to call it. Explicit passing makes the dependency visible at each call.

Helpers such as toChecksum take a ScriptedLine& but no Engine&. They can reach line.engine directly, or use ScriptedLine::current->engine, as the recogniser helper does. Inside TEST bodies I bind a local Engine& engine = line.engine so the existing assertions on engine.frameBuffer keep reading naturally. One subtle case is the connection test that checks the speed code keeps its last value. That behaviour depended on the shared global, so it now needs a single ScriptedLine across the whole table. That way the kept code is the engine's own state from the previous download. Every other test file using these helpers needs the same mechanical update, as do steps::begin and the other helpers in steps. Production callers of pressContinue and the rest probably need a look too.

The tests should pin down a few things. After any ending, pressing Continue sends nothing and adds no result. They should also check that this engine's onTick slot is idleHandler and that its buffers are null. The checksum frame should still be 0x3C 0x63 0x12 0x34 in both single and gang mode. Texts shown after clearAndSelectAdviceLine should still appear as new, now through the passed engine.